The timing lines for journal actions give only the time from the input to the paint. They don't show when the work itself finished, such as the sort reordering the rows or the filter producing them. It is then impossible to tell whether the slow part was the work or the paint. Each line should also report when the work was done.

At present `ActionTiming::Expect` names the action only if none is named yet, and `Painted` prints that name with the time since the input. `ShowFiltered` names "journal-rows-shown". Sorting names "journal-sorted" from `sortIndicatorChanged`, which fires before the model has actually reordered. Nothing marks the moment the work completes. I'll have `Expect` record the elapsed time on every call and add a `minor` flag. A minor expectation only stamps the work-done time and names the action when none is set yet, and a non-minor call can replace a minor name. `ShowFiltered` becomes minor, and the model's `layoutChanged` and `modelReset` also stamp "journal-rows-shown" as minor. That way a sort keeps its "journal-sorted" name but its ready time lands after the reorder.

This replaces the old rule that the first name to arrive wins. A minor "journal-rows-shown" arriving first must not block a later "journal-sorted", which is why the flag is needed. `Painted` prints the extra "(its work done after … ms)" figure, so the test's patterns need updating to match. A shared helper checks action, input and row count for the first-shown, search, sort and shown-again lines, and the one-line-per-input check stays.